Hover hints currently appear only after the style's usual wake-up pause, which makes the interface feel sluggish. Hints should show at once after a normal start, and this must also hold for windows that have a theme such as "OfficeXP Style A" applied.

Today the theme code's `ensureFusion` only checks that the application style is named Fusion and otherwise installs a plain Fusion style. The tooltip pause comes from the style's `SH_ToolTip_WakeUpDelay` hint, so the program never decides it. I plan to install a Fusion-based `QProxyStyle` that answers that hint with a program-chosen pause and passes every other hint through. A stored value of -1 keeps the style's own pause until the start sets one. Catching tooltip events in a filter would mean re-doing Qt's hint timing, so overriding the hint seems simpler. `ensureFusion` then has to test for the proxy type rather than the name, because an existing plain Fusion style must still be replaced.

The start sequence needs to set the pause to zero. The theming path probably wraps the widget's style when it applies a theme, and I still need to confirm that the wrapped style still asks the proxy. The test extends the no-password start case. After start-up, the application style should report a wake-up delay of 0. A widget themed with "OfficeXP Style A" should also report 0 when its own style is asked with that widget passed in.